When a hotfolder's mover is killed right after its copy onto another file system has taken its name in the done folder, the restart hands the source back to the input folder. The file is then converted and filed a second time, which leaves a duplicate such as x_1.tif beside x. A copy that is already whole in the done folder should count as moved. The leftover source should be removed, so the done folder holds exactly one file and processed holds one result.

The killedAtTheLastStep test covers every point where the mover can die: create, sync, rename, "after", take, and others. For the "after" point on another file system, it currently expects the done folder to hold both x and x_1.tif. It also allows one or two entries in processed, because the source left in its private folder goes back into the input folder at startup and is worked on again. That double conversion is what I want to stop. Once the copy has its final name in the done folder, the only open step left is removing the source, so recovery should finish that step and not give the source back. The recovery logic itself lives in the worker, and I still need to look at how it tells a placed copy from a partial one, probably by whether the temporary ".tarvik-tmp" name is gone.

In this test I change the expected done listing for "after" to `once`, like its neighbours, and add a comment saying why. The results bound becomes 1 when point is "after" and folder is "done", and stays 2 otherwise. The take/in rows and the long-name rows keep their expectations. The test should still check the copied bytes against m_small, an empty error folder, and no failures reported.